When a parsed YAML document is freed, its arena keeps chunks for later documents: the 1 MB chunk, and up to a bound its full-size chunks. Memory the process no longer needs therefore stays mapped, and freeing a large document does not lower the process footprint. Freeing a document should return all of its chunk memory to the system, so that nothing of it stays in the process. Tests and diagnostics should be able to see how many chunks are held at any moment.

Today a freed arena keeps its chunks for the next arenas. ChunksMapped only counts chunks freshly taken from the system, and kept chunks taken again are not counted. UseChunk has a `resident` flag that tells it whether a reused chunk's pages are already there, so it can skip Populate for them. The reuse was there so that a document read again needs no fresh pages. Its cost is that memory lingers after the document is gone. The kept pool also grows with the largest documents seen, up to its bound. I considered tightening the bound on kept chunks, but that still leaves memory behind, which is what the request rejects. So I drop the reuse entirely: every chunk is unmapped when its arena is destroyed. A new chunk always starts with no resident pages, so UseChunk loses its `resident` parameter and always lets Populate fault pages in from end_.

The counter changes meaning. ChunksMapped was a running total of chunks taken from the system. ChunksHeld counts what all arenas hold right now: it goes up when a chunk is mapped and down when one is given back. Being shared by all arenas, it probably needs to stay atomic. The header comment on reuse and the yaml_arena.cpp side, with its kept-chunk list and bound, have to go as well. A test should check that ChunksHeld rises while a document lives and returns to its starting value once the last node reference is released through ReleaseNodes. This should hold for small and huge-page-sized documents alike. Callers of the old name need updating.